The inverse-transform tests are four separate tests that each repeat the same compare-against-the-reference-formulas loop, once for luma 4x4, once for chroma 4x4 and once for luma 8x8, plus a hand-built DC-only case with fixed values. They are long and hard to keep in step. Nothing checks that chroma 4x4 leaves the rest of a 256-coefficient buffer alone. I want one compact randomized test that checks all three transforms and their masks against the reference. It should include DC-only blocks, check the untouched tail, and keep at least the old coverage.

Today each randomized test builds random coefficients, copies them, runs one transform and then walks the blocks. A block either must be unchanged or must equal `reftest::idct4`/`idct8` of the input read column-major, so `d[y][x] = in[n*x+y]`, compared against the row-major output. Luma 4x4 selects blocks by pairs in a 16-bit mask, with `(mask >> (blk & ~1)) & 3`. Luma 8x8 selects quadrants by the low four bits. Chroma transforms all eight blocks of a 128-element array. The only real differences between these loops are the block size, the block count and how the mask picks blocks. That is what makes the file repetitive.

I will fold the per-block comparison into one helper. It takes the input block, the output block, n (4 or 8) and whether the block should be transformed. It fills either a 4x4 or an 8x8 reference array, runs the matching formula and asserts each output element. For a block that is not selected it asserts the input element is kept. A single test then rotates the kind with `trial % 3`: kind 0 is luma 4x4 with 16 blocks, kind 1 is chroma with 8, and kind 2 is luma 8x8 with 4 quadrants. The trial count is 1200, so each kind still gets 400 trials. Luma stays at its old count and chroma's rises from 200. One `mt19937` seeded with 1 replaces the three seeds. The mask is drawn on every trial, even for chroma, which keeps the draw order simple.

The separate DC-only test checked values like `(100 + 32) >> 6` on a few chosen blocks. Instead, every fifth trial zeroes every coefficient except index 0 of each n*n block. A random DC then goes through the same reference comparison. That covers flat residuals for all three transforms and both signs, and it exercises any DC-only fast path in the transforms. The old assertion that a zero partner block stays zero is covered as well, because the mask comparison checks selected pairs whatever their contents.

There is a new tail check. Every element from `16 * blocks * (n/4) * (n/4)` to 256 must be unchanged. For both luma kinds that bound is 256, so the check is empty. For chroma it is 128, so chroma now runs on a full 256-element buffer and must not write past its eight blocks. The old test could not see that, because its array was exactly 128 long.

There are a few edge points to get right. The selection expression has to reproduce the pair rule for kind 0 and the quadrant bit for kind 2, and be always true for kind 1. For 8x8 the mask has to be cast to `uint8_t` after masking with 15, as before. For luma 4x4 it has to be cast to `uint16_t`. ASSERT inside a void helper only returns from the helper, so a failing block does not stop the trial. That is acceptable, since the failure is still reported with the trial and n in the message. `random_coef(rng, trial)` keeps its trial-dependent ranges, and I am not changing it.

What the combined test pins down is this: every selected block matches the formulas exactly, every unselected block and the buffer tail are untouched, and DC-only inputs give the formula's flat output. It does this for every mask pattern the random draws reach. The same tidying is going on in the slice and CAVLC neighbour tests, but the files do not depend on each other.